The command-line tool and the web page both produce a report by driving the window's paced, step-by-step report run against a shell that opens nothing. The page also writes a temporary file just to read the bytes back. Both should get the same report document directly, without that pacing machinery, while the window keeps its progress behaviour.

Today ReportRun::Start() takes every source value as text at the start, so that nothing done during the run mixes in. The CLI's WriteReport and the page's ReportBytes each build a ReportRun with BindReportDataItems and a binding of names::kChamberType. Each supplies a NoShell stub and loops Step() until the run is done. The page then reads "Отчетzef.doc" back out of its memory file system. That snapshot step is exactly what all three callers need. So I lift it into ReportDataItems as a free function that returns the chamber type as an integer, read with AsInteger, and each data item's text, read with AsText, in placeholder order. There are two overloads: one takes the bindings ReportRun already holds, and one takes a store and binds the items itself.

An unbound binding reads as the empty value, so it gives 0 and the empty text. This keeps the old "not connected gives empty text" rule. That needs the DataValue header. A test should pin down the placeholder order, an unbound item giving the empty text, and an empty chamber type giving 0. ReportRun should then call the same function in Start(). I still need to check that its escaping matches, now that the run no longer escapes while collecting values.